Two problems in the SMS server's forwarder. First, if two servers are started on the same database catalogue, both can read the queue, so one message may be sent twice. Only the first should forward; any other should send nothing and log once why, naming the holding process id and the catalogue path. Second, if the catalogue file is deleted, or deleted and recreated, or replaced by another file while the server runs, the server should notice on its next tick. It should log that, reopen the file at the path and keep forwarding from it.

The forwarder holds one SQLite connection to the catalogue and polls EVENTS on each tick. Nothing probably stops a second MessageForwarder in another window or process from polling the same catalogue. Both would pick up the same pending rows, and a row could reach the gateway twice. The connection is also probably opened once and kept. If someone deletes the file, or another program recreates it, the open handle still points at the unlinked file. Messages queued by other programs then land in a file the server never reads, and the server writes its marks into a file nobody sees.

For the first problem, a forwarder should claim the catalogue before it reads or posts. I want a claimCatalogue(QString *refusal) call that either succeeds or fills in a refusal text. The text starts with "另一个短信服务器正在转发此数据库的短信（进程" plus the holder's pid and ends with the native path from con1CatalogueFile(). A refused forwarder's tick finishes synchronously and logs the refusal only once, however many ticks run. The claim has to be released when the forwarder is destroyed. Otherwise a restart in the same process would lock itself out.

That release matters for uncertainPostIsRetriedTwiceThenHeld. It builds a first forwarder, lets the row become held, then builds a second one to show that the next start retries the row. Once a claim exists, the first forwarder would still be alive and the second would be refused. So the first forwarder and its checks go into their own scope, and it is destroyed before g is created.

For the second problem, each tick should check whether the file at the path is still the one the connection has open. If it is missing or is a different file, the tick closes the connection and reopens it, making the file and the EVENTS table again when needed. It then logs "数据库文件已被删除或替换（%1），重新打开：%2", with "removed" or "replaced" and the native path. Comparing file identity rather than only existence is the important part. A file deleted and remade in place, or made elsewhere and renamed over the path, exists in both cases, yet it is a new file. Catching SQL errors is not enough either. Writes to an unlinked file succeed quietly, so the server would never learn anything was wrong.

The edge cases are the three data rows. In the removed case the reopen creates an empty catalogue, so nothing is posted, and the tick has nothing to wait for. In the made-anew case another TRDBFrm inserts a row, and that row must go out. In the rename case the other program closes its connection first, then std::rename moves its file over the path, which gives a new file at the same path. The -wal and -shm files are removed with the main file, so nothing stale survives. The window form for typing messages by hand probably needs the same reopen check before it inserts, and that code still needs a look.

The tests should cover these points. With two forwarders, the second sends no requests and logs exactly one line. That line starts with the current applicationPid and ends with the native path. A later claimCatalogue on the second returns the same text. The first then sends all three rows. For replacement, the first log line after the change names the right kind of change, followed by the network-check line. In the replaced cases the new row is marked sent. Finally, a row added afterwards through the fixture reaches the gateway, which shows that the file at the path is the one in use.